When a server is configured with a client limit and one more client tries to connect, that client should be let in and closed straight away. The log should record the refusal, with the configured limit and the refused peer's address. The clients already connected must keep being served, and the client count must not move. Operators need that log line to understand why a connection dropped. Separately, the fault-rule test that checks a CRC rule leaves a reply intact assumes its reply is the newest log entry. That breaks whenever another event lands after it, so the check should find the right reply.

The server already takes a maxClients option. What needs pinning down is what happens to the client that goes over it. With the limit at 1, I start the server, connect one client and wait for ClientConnected. Then I connect a second client. From the second client's side, the listener should close it: it is accepted and then shut, not left hanging in the backlog. The server should also report this as its own event, not leave it looking like an ordinary disconnect.

The event needs to carry the limit that applied and an origin naming the peer. Since the test runs on loopback, I can check that origin.client begins with "127.0.0.1:" without depending on the ephemeral port. waitFor returns the events gathered so far, so I search that list for the refusal rather than assuming where it sits. The test also checks that the first client still gets a correct answer to a read and that clientCount stays at 1. That proves the refusal did not disturb the session already in place or leak a slot. The server and event code that emits the refusal needs a look alongside this test.

The fault-rule test takes log.events().back() and expects a Response with corruptedCRC false. That only holds if nothing is logged after the quick client's reply. In this test the slow client's reply is still held back, and other events such as connection or send events can probably arrive afterwards on their own. The assertion can then fail even though the behaviour is right.

Instead of the last entry, I search backwards from the newest event for a Response. I assert that one exists and that its unit is 2. The unit matters: the quick client sends unit 2 and the slow one unit 1, so this check ties the entry to the quick client's request and not to some other reply. The corruptedCRC check stays, now on that matched response. The rest of the test, including the held-back byte check on the slow socket, stays unchanged.